Two things are missing from the chat screen. First, text typed into the input box is lost when the user leaves the conversation or the app goes to the background. It should be kept as the conversation's draft, and the chat list should show it with a [草稿] mark. Second, opening a message found by a search always lands on the newest messages. The screen should instead open at that message, with the messages around it loaded and its row briefly marked.

Right now viewDidLoad always calls loadLocalData(true, true, QString()), so the screen opens on the newest page. viewWillDisappear hides the row menu and calls setStopPlay(false) on the sound util but does nothing with the input box. didEnterBackgroundNotification only stops playback. So a half-typed message disappears, and a search hit has no way to put the screen at its message. In viewDidLoad I restore the draft first. Then, if an open-at id was set before load, I try loadAroundMessage with it, using std::exchange so the id is read once and then cleared. I fall back to the newest page when that fails, for example when the message is not in this conversation.

The mark can only be drawn once the table is actually on screen, so viewDidAppear calls finishShowMessage on the message being shown. I save the draft at both exit points. On viewWillDisappear the save announces right away so the chat list updates. On backgrounding it does not announce, because the app is only suspending and nothing needs to repaint. The save should do nothing when the text did not change, so repeated disappearances do not churn the list. Tests should check these cases: the draft survives a pop and a push and shows in the list row; a sent box clears the draft; opening at a valid message id centres it, marks it for kRowMarkMs and leaves newerPending set; an unknown id falls back to the normal newest-page load.